When a search finds no cards, the status bar today only guesses at an option to try, such as ignoring accents or approximate spelling. It never checks whether that option would actually find anything. It also never mentions other « Chercher dans » fields that do contain the text. The status bar should instead name the two other searches that really find the most cards, each with its count, so the user knows where to look.

Today afterSearch in resultsummary builds its hint from the query alone. If accents are kept and the folded text equals the lowercased text, it suggests « Ignorer les accents ». Otherwise, if approximate spelling is off, it suggests « Orthographe approchée ». Neither suggestion is tested against the file, so the hint can point at something that finds nothing. It also ignores other fields. I want the hint to come from real counts. The counting needs the open DataFile, so it cannot happen inside the summary function. I add an alternativesTo search, declared in search_alternatives.h, which returns the alternatives ordered by cards found. afterSearch then takes that vector and only formats it, so its declaration gains the parameter and includes <vector> and the new header.

afterSearch says at most the first two alternatives. An alternative that changes accents or approximate spelling reads as « essayez … : n fiches ». Any other alternative reads as « n dans <field> ». When the list is empty, the message stays the plain « Aucune fiche ne contient ». Frm_consultation computes the alternatives only when the rows are empty and the text is not, and it does so in the same opening of the file. Tests should pin down the accent case, the approximate case, field ordering with « Tous les champs », and the case where nothing matches anywhere.